Some trailing comments in the TestFabric test module are not aligned with their neighbours. One in the struct carrying a sequence's unit and code is off by one column, and three in the member block of fabric settings are ragged. The file should match the project's formatter output, as the other reformatted sources now do, so reviews stay free of whitespace noise.

TestFabric declares a struct whose field comments are meant to line up. The comment on `unit` sits one column left of the one on `code`. Further down, the comments on `dataInExtraDelay`, `extraAnnouncedEntries` and `linkEvents` each sit right after their own declaration, while the comment on `nameServer` sits further right. The same pass is being applied elsewhere: includes are re-sorted, tables realigned, short case labels collapsed and long lines wrapped. That points to a format-wide cleanup, not a local fix.

I will align every trailing comment in those runs to a shared column, taking the longest declaration in each run as the anchor. That is `code` in the struct and the `nameServer` map in the member block. Only whitespace changes. No default value, type, member name or comment text moves, so behaviour stays identical and no new test is needed. The existing tests should still build and pass unchanged.